When the window is shown at zoom 1 on a direct 32-bit image, pushing a dirty box to the X image still copies pixel by pixel, one small fill per pixel. This path runs on every update, so it should copy whole rows quickly, with the same output as today.

In XImageWindow::ShowBox, the direct branch treats the image data as rows of uint32_t. For each row of the box, it loops over x from inside.x to inside.x + inside.width and calls std::fill_n to write zoom_ copies of source[x] at target[x * zoom_]. When zoom_ is 1, that becomes one fill_n call of length one per pixel. That per-pixel overhead is wasted, because at zoom 1 the target row segment and the source row segment line up index for index.

So I special-case zoom_ == 1 and memcpy inside.width * 4 bytes from &source[inside.x] to &target[inside.x]. Any other zoom keeps the existing loop, and the non-direct branch is left alone. This relies on direct images having 4-byte pixels, which the uint32_t cast already assumes. The renderer side is getting a similar row-copy treatment, so I'll need <cstring> here too if it isn't already included. A test should check that the image bytes at zoom 1 and at zoom 2 match what the pixel loop produced, including boxes with a non-zero x and a box at the right edge.